The expedition-map version tests define two small local helpers with very generic names: one turns a number as the reports print it ("1.234,500") into a double, the other picks out the cells of the first printed line that starts with a caption. More report-version tests are being written alongside the chamber-map work, and names this bare are easy to confuse with similar helpers and may clash with them. The helpers should get names that say what they do. What the tests check, and what each helper returns, must stay exactly as it is.

This test file keeps two helpers in an anonymous namespace next to `using testkit::kDia0;`. `numero(QString)` strips the thousands dots, turns the decimal comma into a point and calls `toDouble`. `celulas(linhas, caption)` builds a regex anchored on "p", digits, ": ", the escaped caption and " | ", then returns the cells of the first line in `linhas` that matches. The V6 and V7 tests of `VersoesMapaExpedicao` use both of them many times to compare "Total Geral", "Total NF" and the legend's "Total" with the planned totals from `plano`.

The problem is the names, not the behaviour. "numero" and "celulas" say nothing about what they parse. Work on the chamber maps is adding version structures and new planted data for line 7720, and with it probably more tests that read printed lines in the same way. Those tests will likely want helpers of their own with nearly the same purpose. If a shared testkit header or a neighbouring helper ever brings in a name like `numero`, an unqualified call here could become ambiguous, or could quietly resolve to something else. I haven't checked whether such a declaration exists today; that still needs a look. But a name that says what the helper does removes the question either way.

Two other fixes come to mind. One is to move both helpers into testkit so every report test shares them. That would be a bigger step: it fixes their behaviour for other suites, and I'd first have to check that the other reports print numbers and captions in exactly this format. The other is to qualify every call. That leaves the names as vague as before. A local rename to `numeroImpresso` ("the printed number") and `celulasDaLinha` ("the cells of the line") is the smallest change, keeps the helpers private to this file, and makes each call read as what it checks.

The bodies stay exactly as they are: the same dot removal and comma replacement, the same regex and escaping, and the same empty result when no line matches. So the `ASSERT_EQ(geral.size(), 5)`, `ASSERT_EQ(geral.size(), 3)` and `ASSERT_GE(legenda.size(), 3)` guards still behave the same. One detail in `celulasDaLinha(linhas, "Total")`: the caption is followed by " | " in the regex, so it cannot match "Total Geral" or "Total NF". The legend lookup keeps finding only the plain "Total" line. Renaming does not change that, but I keep it in mind in case anyone later generalises the helper.

Every call site has to change together: the "Total NF" loop, the general and legend totals in the V6 hindquarters test, the two-invoices test, and the V7 test, including its comparison with the V8 report's "Total Geral". If I miss one, the build fails, so the compiler tells me if the rename is incomplete. Nothing outside this file should refer to these helpers, since they sit in an anonymous namespace.

No new test is needed. The existing assertions pin the behaviour down: printed pieces equal to the plan's `R14_PECAS_REF_*` sum, printed weight within 0.0005 of `R14_PESO_REF_*` or `R14_PESO_CAIXA_REF_*`, the per-invoice sums matching the plan's totals, and V7's counts matching V8's. If any of them starts failing after this change, the rename touched behaviour, and I'd treat that as a mistake.